Today every yes/no message box takes Enter as "Yes". That is fine for a plain question. But when the box asks before something is thrown away, such as unsaved changes, a reflexive Enter discards the work. Such confirmations should treat Enter as "No", so an accidental key press keeps the data. Ordinary questions should still answer Yes on Enter.

`MessageBox::exec` builds a `QMessageBox` with either Ok or Yes|No and leaves the default button to Qt, so Enter on a yes/no box answers Yes. The button choice comes only from `MessageButtons`, which has just `Ok` and `YesNo`. Callers therefore cannot say that a question guards against data loss. I would rather not make every yes/no box default to No. Plain questions are fine as they are, and I want the riskier case to be an explicit choice at the call site. So I add a third `MessageButtons` value for the discard case and call `setDefaultButton(QMessageBox::No)` only for it. It still shows Yes|No, which the existing ternary already gives. Scripted answers and the fake services need a look. `FakeServices` should record the buttons of each box, so tests of call sites can check that discard prompts use the new kind. The call sites themselves still need switching over.

The test should show a real box and press Return on it through `QTest::keyClick`. It finds the box by polling `activeModalWidget` from a timer while `exec` blocks. It checks No for the new kind and Yes for plain `YesNo`, and checks that the key was actually pressed, so a box that never appears cannot pass silently.